The main window's handlers look up "the selected row of a zone sheet's file list" and "make this zone image the selected area context" by repeating the same few lines in several places. Each copy differs slightly, which invites drift. Each of these should be done once and shared, with no change in behaviour.

Right now AreaGeometryFieldChange looks up its sheet's fileList name, finds the QListWidget by that name, and takes currentRow(), falling back to -1. LMDDesignerChange does the same through its own static table of eight slots, four of them list names, indexed by Area_type. LMDDesignerChangeSelection does it again with a hard-coded "tntlst_AreaTw_FileList". Both designer handlers also split the image name, check isAreaValid, and copy screen, program and zone into m_selectedAreaContext.

I'll add two helpers. fileListRow takes a list name and returns -1 for a null name or a missing widget. takeAreaContext takes a possibly-null image and returns the split name, valid only when the store accepts the area, and sets the context only in that case. I'll drop the local table in LMDDesignerChange in favour of SheetInfo(SheetOfAreaType(type)).fileList, but only for types 0, 1, 6 and 7, the ones the table named, so sensor zones still get -1. I still need to check that SheetOfAreaType maps those types to the same lists the table held. Tests should pin the file index passed to ShowAreaProper for each zone kind, and that an invalid image name leaves the context untouched.